Saving a show file succeeds even when two connected units are the same model and have the same name. A show cannot tell such units apart, for example two units fresh from the factory. Saving should refuse, write no file, and tell the user which two units clash and to rename one in the editor's system page first.

Today ShowFiles::save reads every unit. If any read fails, it shows a message listing the failed units and returns false. Otherwise it builds the show and writes it. Nothing checks that units of the same model carry distinct names. Fresh units share a factory name, so the file ends up with entries a later load cannot match to one unit. I want a second reason to refuse, checked only when all reads succeed. I compare each pair of tasks by modelCode and nameOf and report the first pair found, using unitLabel for both units. I return the message text, or an empty string when there is no clash, so save keeps a single showMessage call and a single early return for both refusals, instead of a second copy of the dialog code. Units of different models may share a name, so only the model-plus-name pair counts.

The test adds two network units of model 2, both named "Fill". It waits until both appear in the equipment list, then checks three things: save returns false, no file exists at the path, and the last message box matches the exact text built from the two snapshot labels in order. unitLabel has to be callable from the test for this. The label order depends on task order following the snapshot order, which is probably true but worth confirming in tasksFor.